The settle tests still describe pending work through three separate facilities: a begin/end counter for background work, a scope marking a thread as computing, and a registry of conditions that hold back messages. Production code is moving to one unified way of saying that work is in flight. There, a started piece of work is a value that can be ended or handed back, and computing and held messages are part of the same facility. The tests need to express the same scenarios in that vocabulary so they keep checking what callers now do, and they must no longer depend on the old headers.

The settle tests drive the old vocabulary directly. `WhatACommandsTimersSetOffRunsOutBeforeTheNextCommand` registers a condition with `platform::WaitingMessages::add` so the settle logic waits while `pageQueue` is non-empty. `WorkThatIsSlowButNeverSilentIsFollowedToItsEnd` calls `BackgroundWork::begin()` on the main thread, sleeps on a detached thread, posts `next` with `performOnMain`, then calls `BackgroundWork::end()`. `OnlyAJobThatComputesIsWaitedForPastTheSilenceLimit` does the same pairing and optionally wraps the job in a `ComputingWork::Scope`. The command queue, the image loader and reachability now all go through `platform::WorkInFlight`. The tests have to follow, or they stop exercising the paths the real code takes.

The mapping is mostly mechanical. The message-holding condition becomes `WorkInFlight::holdsMessagesWhile` with the same predicate. The computing scope becomes `WorkInFlight::Computing`, still held in a `std::optional` and emplaced only for marked cases. The begin/end pair becomes a token from `WorkInFlight::begin(WorkInFlight::Busy)` that is ended where `BackgroundWork::end()` used to be called. That keeps the ordering the tests depend on: the answer is queued on the main loop before the work stops counting. I ask for `Busy` alone, not `InLine`. These tests post straight through `performOnMain` rather than handing an answer back in arrival order, unlike the image loader and reachability, which do combine `InLine` with `handBack`.

Ownership differs between the two tests. In the slow-but-never-silent test the work is started inside a closure and then crosses to a detached thread, so I wrap the token in a `std::shared_ptr` and capture it alongside `next`, the way the image loader does. That is probably needed because the token isn't copyable, and it keeps the token alive however the closures are copied. In the computing test everything is captured by reference and the thread is joined, so a plain `Token` declared next to `job` in the loop body is enough. The button assigns it, and the worker calls `work.end()`.

There are edge cases to keep in mind. `end()` is called from a worker thread, not the thread that began the work, so the token has to tolerate that. The token must also not end or count anything a second time when it is later destroyed. I still need to check both in `WorkInFlight`. In the computing test the token outlives the thread's call to `end()` until the loop iteration finishes, so its destructor must be harmless once the work has been ended. The test's comment about the `marked` field also has to name the new scope type. The includes shrink to `WorkInFlight.h`, and the old runloop headers are dropped.

The tests should pin down the same behaviour as before, in the new terms. Timers set off by a command still run out while a held-messages condition is true. Busy work that keeps producing answers is followed to its end. Past the silence limit, only a job inside a `Computing` scope that actually spins is waited for. An unmarked or merely waiting job is not, even while other unmarked threads spin.